Padding a 3D file is slow because every output position on an inline repeats a binary search that reads xline header words from the file. Lookups within an inline should not keep going back to disk, and the results (which trace is copied, padded or treated as between xlines) must stay exactly as they are.

Today FindXline in pad3d calls FindFirstTrace, and FindLastTrace when the span is descending. Both search the inline's traces s..e by reading header words from the SegyFile. The Rectangle loop and the from..to loop do this once per xline, so one inline costs many small header reads, over and over on the same traces. I plan to read the inline's xline numbers once into a vector of doubles and search that vector in memory. For this the header needs value-based versions, FindFirstValue and FindLastValue, in which values[lo..hi] stand for traces lo..hi, plus an include of <vector>. I prefer this to a cache inside the file-based search, because it keeps the same halving and the same TraceSearch result.

Indices in the vector start at 0, so FindXline adds s back to the trace. I should check that the indicator and descending() do not depend on absolute trace numbers. When the inline is absent, no vector is read. Tests should pin down that the vector searches give the same trace and indicator (1, 2, ±3) as the file searches, for ascending spans, descending spans, duplicates (the first trace in the file wins) and single-trace spans.